The snapshot-based subsumption test uses bare numeric codes. Callers and tests have to know what each one means. A snapshot's status is a byte that means "usable" only when it equals 5. The one-shot test returns 0, 1, 2 or 3 for unsat, sat, not run and stalled. The classifier switches on those raw values and treats everything else as a fallthrough. These magic numbers are easy to misread and easy to get wrong when a new outcome is added. Snapshot readiness and test outcomes should be expressed with named, self-describing values, and the behaviour should stay exactly the same.

Right now `snapshot_root` stamps `snap.status = 5` on a snapshot it accepts. `one_shot` returns 2 when `status != 5`. Otherwise it runs the engine with a budget of 256 and maps `HyperOutcome::Unsat`, `Sat` and `Stalled` to 0, 1 and 3, with 3 also returned after the switch. The status byte only ever separates "finished model" from "anything else". The header comment I am adding says a finished snapshot is a model found by a run that made no choices. So I am replacing the byte with `bool finished` and the return type with a `SnapshotOutcome` enum that has `Unsat`, `Sat`, `NotRun` and `Stalled`. A bool is more honest than an enum for the status because no other value is actually tested. If I introduced more states I would only be inviting dead code.

`hyper_test_lazy` and `hyper_test_eager` change signature along with `one_shot`, so every caller has to move too. In `snapshot_stage`, the classifier's `default:` branch currently covers both stalled and any stray value. I will switch on the enum exhaustively instead: `Stalled` breaks out of the switch, and the fallthrough counter plus the `std::nullopt` return move after it. That way the compiler warns if a new outcome is left unhandled, and stalled runs still count as fallthroughs. While I am in that file, the `fragment_kind != 2` and `logic_profile != 5` comparisons have the same magic-number problem, so I will use `FragmentKind::General` and `completion::LogicProfile::Plain`. I still need to check that those enums exist with those meanings.

The header also carries a set of engine members that look unused (`extra_clauses`, `delta_index`, `work_done`, `at_most_probe` and similar). I will drop them in the same pass, after confirming nothing reads them. The tests should assert `finished` instead of `status == 5`, and the "not a model" case should set `finished = false` and expect `NotRun` from both entry points. The cached-model cases should expect `Unsat` and `Sat` by name.